Default-constructing a Message (NoMessage) or an empty Assignment currently means an out-of-line call into the implementation file. That happens constantly: every default part of every term node, and every unification result, starts this way. These default constructors should be cheap enough for the compiler to inline, with behaviour unchanged.

Today Message() is defined in the .cc file and copies a function-local static handle from no_message_node(). That handle wraps one shared Node built with the aliasing TermPtr constructor from an empty owner, so copying it counts no references. Assignment() does the same thing with no_bindings(), a static unowned Store. Both helpers sit in anonymous namespaces, so the constructors cannot be defined in the headers. Every construction therefore pays for a call the compiler cannot see through.

I will move each helper into its class as a static inline member: no_message_node as public, next to no_part, and no_bindings as private in Assignment. The constructors can then be defined inline in the header. A function-local static in an inline member function is still one object for the whole program, so every NoMessage keeps sharing a single node. That matters because there is one sentinel for the whole program. no_message() in the .cc now just returns Message(). In the Store version I can drop the const_cast by making the static non-const. It is still never written, because an empty assignment has no room to grow in place. Tests should check that two default Messages share the same node, that no_message() has the NoMessage tag, and that an empty Assignment has no bindings and extends correctly into a fresh store.